When a program has every form hidden in the tray, a close signal such as SIGTERM reaches no useful window. It goes to whichever hidden window comes first, and the program never gets a chance to shut down. A close in that state should close the main form, so its OnClose handler runs, just as it would for a visible form.

When nothing is shown, MainWindow today falls back to the first non-message-only child of the desktop. That is an arbitrary hidden form, possibly one that was never shown, and not the window that stands for the program. I'll have that fallback climb the owner chain from the first such window and return the topmost owner. For a VCL program that is the application's hidden TApplication window. Picking "the last form shown" instead would need z-order or history assumptions, and the owner is stable no matter what got raised. The Loops test should make the owner sit below its forms, with an unshown form created first, then raise SIGTERM and expect WM_CLOSE on the owner.

The TApplication window then has to act on WM_CLOSE. I'll give it a message handler that calls MainForm()->Close() when there is a main form and sets Result to 0 so the window itself is not destroyed. The form test sends WM_CLOSE to Application->Handle(). It checks that OnClose runs exactly once, that a caNone answer keeps the application window alive, and that Terminated() stays false.